Advancing the simulated board's rack gets slow when many frames are due at once. For every input sample it stores, it counts again how many input samples are already held, so the cost grows with the backlog. Catching up should stay cheap while keeping the same results: the same samples kept, the same overflow flags set, and the same point at which the FIFO counts as full.

Inside the `while (s.frames < due)` loop, `AdvanceRack` calls `InputsHeld(s)` twice. The first call decides whether the rack is full with nothing to play, so the remaining time only overflows. The second call runs for each input channel in each frame, before a sample is pushed or marked as overflow. `InputsHeld` probably walks the channels and sums what their buffers hold. That makes every sample pay for a recount, and a long catch-up, or a large `rackFifo`, multiplies the work. The loop runs under `Mutex_SimWorld()`, and it is the only thing that adds inputs while it runs. Nothing in the loop removes inputs: `RackPut` only plays outputs. So the total changes only when `c.data.Push(v)` succeeds.

I'll count once, just after taking the lock, into a local `held`. Both comparisons against `rackFifo` will use it, and it goes up by one after each successful push. The per-channel `c.data.Full()` check stays as it is, because a single channel can fill before the whole FIFO does. Frames where that happens must still set `rackOverflow` without changing `held`. A test should fill the inputs across several due frames and pin down two things: exactly `rackFifo` samples kept, and the overflow flag set at the first frame past that point, including when there are no outputs and the full-and-idle branch is taken.